Every CLI command handler (chemo, convert, history, sheet, endocrine, calc) repeats the same opening: read the options, report a refusal, or print help and stop. The copies can drift apart. I want one shared step so every command handles bad words and --help the same way.

Today runChemoCommand calls OptionReader::read on its spec. If that yields an OptionError, it reports it through CommonOptions::report. If options.help is set, it writes OptionReader::help(spec) to out and returns Done. Otherwise it goes on to the species and the rest. The same eight lines or so appear in the convert, history, sheet, endocrine and calc commands, so any later change to help or error handling would have to be made six times. I'll put one function in CommonOptions that returns either the ParsedOptions or the exit code. That fits beside report and databaseOf, and each caller then only has to return the code when one comes back.

The chemo command's own later checks, such as the wrong-usage lambda above and the species parsing, stay as they are. Calc passes leading plus rest, so it needs the same argument list it uses now. The header needs <variant>. A test should pin down, for at least one command, that --help still prints the help to out and exits Done, and that a refused option still reports to err with the exit code report gives back.